Two test files each define their own private copy of the same helper. It runs a callable, catches a StoreError and returns its message, or an empty string when nothing is thrown. The copies are identical and live in anonymous namespaces. Any fix or change in behaviour has to be made twice, and the next test file that needs the helper will probably copy it a third time. The test support code all test files share should provide this helper once, and both existing test files should use it. What the tests check must not change.

Right now the database tests and the read-only/busy-files tests each hold a file-local `errorOf` in an anonymous namespace. Both copies take a `std::function<void()>`, call it inside a try, catch `const StoreError&`, return `e.message()`, and otherwise return an empty QString. The tests depend on that contract throughout. They use `isEmpty()` to say a call failed, `contains("only read")` or `contains("DELETE FROM fechamen")` to check which failure happened, and `startsWith("Não foi possível gravar os dados: attempt to write a readonly")` for the readonly case. One loop calls it repeatedly until it returns something non-empty, and that is how it finds the insert that fills the database.

There is no bug here, only duplication. Both test files already include the shared test support header that declares `OpenBook`, `TempBook` and `fileSnapshot`, so the helper should go there. I'll declare it in the `esc::test` namespace in that header and define it in the matching source file. I'm giving it the clearer name `storeErrorOf`, because it only catches StoreError. Any other exception still propagates, and the name should say so. I considered an inline definition in the header, but that would make every includer see StoreError. Keeping the body in the .cpp means only that file needs `store/storeerror.h`, and the header only needs `<functional>` for the `std::function` parameter. The header comment will state the contract: the message of the StoreError that `f` throws, or "" when it throws none.

Behaviour must stay exactly the same, because the tests rely on its edge cases. A StoreError with an empty message looks the same as no error at all. That was true before too, and the busy-file test and the loop that waits for a full database both assume a real failure carries text. Non-StoreError exceptions are still not caught, so a wrong exception type still fails the test loudly. The lambdas capture by reference and run synchronously, so nothing about their lifetime changes.

Beyond the header and its source file, both test files need their local copies and anonymous namespaces removed, along with every call renamed. In the database test file the anonymous namespace held only the helper, so the whole block goes. In the other file the namespace also holds `OtherProgram`, so only the function comes out and the namespace closing stays. Calls to `storeErrorOf` inside `esc::test` resolve through the existing `using namespace esc::test`. One call site gets longer after the rename and needs to be re-wrapped: the multi-statement `select` check. Other test files might have their own copies too; I should grep for `errorOf` to see whether any others should switch over.

No new test is needed. The existing assertions already pin down the behaviour: empty when nothing is thrown, the exact message prefix for the readonly write, and substring matches for the refused second statement and for read-only queries. If the shared version differed in any way, those would fail. The build also confirms that no stale local `errorOf` remains and that the shared declaration links.